The SIP cost budget deals with too few messages. Ordinary messages are not charged to their senders. An ordinary request that turns out slow to read is read again on every retransmission. The program's own transactions, answers to its requests and requests of dialogs it started, are held to a stranger's budget and can be turned away. Every message's main-thread time should go to its sender, and the program's own should go to nobody. Only costly parses should draw on the shared budget and shape the learned ratio. A request that proves costly should have its retransmissions skipped as well.

Today `admit` returns Read at once for any estimate at or under `kCostlyFrom`, before it looks at `m_transactions`. A remembered transaction is therefore only caught when its retransmission is itself estimated as costly. `charge` does three things with whatever it is given: it learns a ratio from spent time over the estimate plus `kBesidesTheParse`, and it debits both the source's bucket and `m_all`. That was fine while only costly messages were charged. The door now charges every message it lets through, several per read on a TLS connection. The program's own transactions also arrive with an empty source, and they should be read whatever they cost.

If I feed ordinary messages into the present `charge`, the ratio goes wrong. Most of an ordinary message's time is the library's handling of it: a call's ringing and the screens it shows. None of that says anything about the parse. Dividing it by a small estimate would inflate `m_ratio` at once, since a slower showing is believed immediately. Every costly message after that would then look over budget. So I keep learning the ratio only when `estimate > kCostlyFrom`. I also debit `m_all` only in that case, because the shared budget is meant for costly parses. The sender's own bucket still pays for everything, so a peer flooding cheap but slow-to-handle messages runs dry on its own. An empty source returns before any bucket is touched, but only after the ratio is learned. A costly answer the program asked for still teaches how slow parses are.

In `admit` I move the retransmission check ahead of the cost test. I then let an empty source through along with ordinary estimates, without touching `start`, the buckets or the ratio. An alternative would be to have the door skip `admit` for its own transactions. But I still want a retransmission of a remembered request caught there, and keeping the decision in one place is clearer.

The remaining gap is an ordinary message whose estimate was low but which took longer than a costly one would. When `spent` exceeds `kCostlyFrom * SipAddressCost::kNanosecondsPerUnit`, I record its transaction so the next retransmission gets Retransmission. This needs the insertion that `admit` does inline, so I pull it out into a small `remember` helper that ignores an empty transaction and prunes old entries first. `charge` gains a `transaction` parameter that defaults to empty, so callers that do not pass one keep their behaviour. The header comments for `admit`, `charge` and `kCostlyFrom` have to say all this. The door has to pass the transaction and an empty source for its own Call-IDs, which still needs a look on that side.

On edge cases: negative `spentNs` is clamped to zero once, at the top now, and used by both branches. A costly message from an empty source is still learned from but charged to nobody. An ordinary message never has its transaction remembered in `admit`; only `charge` does that, and only when it proves slow. Answers and ACKs carry no transaction, so nothing is remembered for them.

Tests should pin down several cases. An ordinary charge leaves `ratioAt` unchanged and does not drain the shared budget, while it still drains the sender's bucket. An ordinary request charged above the threshold with its transaction makes the next `admit` of it return Retransmission. One charged just under the threshold does not. A costly `admit` with an empty source returns Read even when the budgets are empty. A `charge` with an empty source changes no bucket but still moves the ratio for a costly estimate. A remembered transaction is reported as a retransmission even at a small estimate.